When the database file is saved while another session still has a transaction open, the save writes that transaction's uncommitted work as well. A crash at that point leaves half a transaction on disk. A save should hold only committed state, so every open transaction's inserts, updates, deletes, creates, drops, truncates and alters stay out of the file until that transaction commits.

Right now `save` clears `unsaved()` and hands `db.permanent()` straight to the file, so whatever any session has changed in the permanent tables gets written, committed or not. Each session's `UndoLog` already records those changes. I'll let each log, through `s->undo()`, take its changes back onto copies and leave the live tables and the log alone. The result maps each changed table to a copy with the changes taken back, maps a table created by an open transaction to null, and lists the tables an open transaction dropped. Actually rolling back and redoing would disturb live sessions, so copies fit better. When nothing is open, the view is empty and I save the permanent set as it is now.

Otherwise I build a `TableSet`. I add each permanent table, or its copy, or skip it when the copy is null, and I re-add the dropped tables the same way. The commit marks the tables unsaved, so the next save picks them up. The test should read the file directly while a mixed transaction is open and again after COMMIT.